When the program is started a second time while one instance already runs, the second instance tells the first to come forward and then ends. Any day archive named on its command line is lost. The archive should be passed to the first instance and opened there, so double-clicking an archive works while the program is open.

Today TDupCheck has a second run ask the first to come forward through the comeForward signal, and that signal carries nothing. RunPelton builds the guard from just the name and folder. The archive the user gave the second start is thrown away, so the running window only raises itself. I'll let TDupCheck take the archive path and send it whole in comeForward. In RunPelton, the handler connected to that signal calls BringForward and then, if the path is not empty, opens the day in the first window. I won't add a separate channel, because the existing signal already links the two runs. A plain second start with no archive must still only raise the window.

The path has to arrive byte for byte. The test should use a name with kanji, a space, a literal "%20" and a newline, and check that the signal's first argument matches it exactly. Checking only the signal count isn't enough. A later run test should also cover the case where the first run is busy in a command such as ActionAbout or ActionOutAll. There the day should probably open only once the first run is idle again.